ROI names are drawn with OpenCV's built-in Hershey font, which covers only printable ASCII, so a name with accents, CJK or other non-ASCII characters comes out garbled. The labels should be drawn with the project's default FreeType font so any UTF-8 name shows. The ROI set is culled to the view, and that culling must still keep every ROI whose label can reach into the view. Today's bounds come from measuring the Hershey characters. With FreeType they must come from the font itself: a bound on how far any line at a given height can ink, hinting included.

This file wraps OpenCV's FreeType2 in a caching renderer. Each loaded face has a mutex, picks its size through UseHeight, and can report Bounds for one specific string. The panel's culling, though, needs one bound before it knows which ROIs are near. Today it gets that by looping over ' ' to '~' with cv::getTextSize on the Hershey font and taking the widest advance, the tallest height and the deepest baseline. A FreeType font cannot be enumerated that way. Measuring every name with Bounds on every paint, just to decide whether to draw it, would also cost about as much as drawing it. What I want is a font-wide reach at a height: the largest pen advance, the ink left and right of the pen, and the ink above and below the baseline. Multiplying the advance by a name's byte count then bounds its width.

I'll compute this in the face under its lock after calling UseHeight. The starting values are the size metrics (ascender, descender, max_advance), converted from 26.6 to whole pixels and rounded outward. For scalable faces I widen them with face->bbox scaled by x_scale and y_scale, since no outline's ink leaves that box. Bitmap faces keep zero ink before the pen and max_advance after it. Hinting can move ink by up to a pixel past these numbers, so every field gets the same margin Walk uses, 2 + height/4, after clamping negatives to zero.

The renderer's entry point returns false when no face is held. It throws StsBadArg for a non-positive height, matching what putText does. A free function does a dynamic_cast, the way TextBounds does, so a plain OpenCV renderer gets false rather than a crash.

Alongside this, the header declares the reach struct and the free function. A labels helper in the ROI layers loads the default font, measures it at its fixed height and draws the names. The panel drops the Hershey extents and widens its query rectangle by the label's width, before, above and below values, scaled by zoom. It loads the font lazily at the first paint that has a name.

A test should check that, for several heights and assorted strings including ones with overhanging or tall glyphs, the rectangle from Bounds for a string at a given origin stays inside origin ± the reach, with width at most its byte count times maxAdvance plus the overhangs. It should also check false for a renderer with no font loaded and for a non-cached FreeType2, and an exception for height zero.